When the lead law's gain is on the degrees scale, the sweep program does not yet cope with gains below zero from its command line. A range such as "-c -60:60:5" or "--coefficients=-1.5:-0.5" must be read as a range, not as another option. The default ranges, including those used for comparison runs, must span both signs, and envelope runs must take a single negative gain. Every kind of run (plain sweep, envelope, comparison) should then finish and write a CSV. Without this, negative-gain sweeps only work through the library and not through the program people actually use.

Today the only coverage of gains below zero at this level is negativePartsMerged. It builds its axes directly with OptionText::sliderRange("-60:60:40", ...), so it never touches argument parsing or the full command. I need tests that go through SweepOptionParser and SweepCommand, because the argument layer is where a leading minus is most likely to break. A value like "-60:60:5" after "-c" looks like an option to a parser. The defaults also probably assume a coefficient-style range that is wrong once the lead law's gain scale is Degrees. Whatever fix goes into the parser and command, these tests pin the behaviour down.

The first thing to fix is how the gain scale gets switched. negativePartsMerged calls Quantities::setGainScale(lead, Degrees) at the top and switches back to Pursuit::CoefficientSlider as its last statement. QCOMPARE and QVERIFY return early when they fail, so a failure anywhere in between leaves the global scale on Degrees. Every later test would then run with the wrong scale and fail in confusing ways. Data-driven tests make this worse, because each row would repeat the same set-and-restore pair. I'll use a small RAII guard, LeadBelowZero, that switches to Degrees when it is built and back to CoefficientSlider when it is destroyed. I'll use it in the existing test and in both new ones. The guard is local to the test file, which is enough for now.

sweepOptionsBelowZero checks the parser alone. Each row gives arguments and the expected FROM:TO:STEP text of the lead axis, read through rangeText(). In compare mode that axis is compareGains.front(), otherwise it is gains. The rows cover a negative range after a space and a negative range after an equals sign. They cover the defaults with no arguments and with "--compare", both expected as "-60.0:60.0:10.0". The last row is "--envelope -c -0.5", a single negative value that should become "-0.5:-0.5:0.1". The two-bound row "-1.5:-0.5" expecting a step of 0.1 shows that the default step also has to come out right below zero. Each row must also get Result::Run back, so a negative value can never fall through to an unknown-option error.

runsBelowZero runs the whole program through SweepCommand with a fixed seed supplier returning 7. Small settings keep it cheap: "-n 2", "-t 1", "-j 1". The output goes to a file in a QTemporaryDir. The test reads the CSV back and checks that it holds a characteristic row. For a sweep that row starts with "-0.5,1.0,". For an envelope at heights 50:850:400 it starts with "50,50,". For a default comparison it starts with "lead,". I match fragments rather than whole rows so the test doesn't depend on the simulated numbers. If the row is missing, the failure message prints the whole file, which makes it quick to diagnose.

A few edge cases matter. A lone negative number after "-c" must not be read as a short option. Under "--coefficients=" the value is already attached to the option, but the upper bound "-0.5" still has to be read as a negative number. Envelope mode takes a single value, not a range. Compare mode builds its gain axes separately from the plain sweep, so its defaults need the same fix. The parser and command probably have to consult the lead law's gain scale when choosing defaults. That needs a look in SweepOptionParser and wherever the compare axes are built.

Beyond this file, I need to check that the test target links the parser and command sources, since the test now includes sweepoptionparser.h and sweepcommand.h. I also need to check that SweepCommand exposes a constructor that takes a seed function, as the test assumes.